The main window still owns the whole recorder link: command stack, poll cycle, poll driver, transport and reply decoder, along with the media tables and flags. It is hard to reason about and test. The link should sit behind its own object, and test and benchmark code should reach it through the window rather than through the window's own accessors.

Today PanelTest reaches the poll driver, the command stack and the decoder straight off TForm1. SetUp stops the poll driver's timer so handlers can be driven by hand. takeQueued drains the command stack, and feed pushes datagrams into the decoder as if they came from 127.0.0.1. Once TForm1 no longer holds those members and exposes link() and media() in their place, these calls stop compiling. The fixture has to go through main().link() instead. I keep the fixture's behaviour the same: stop the timer, copy each queued packet's wire bytes and then clear, and decode with the same Sender and flag.

I could add forwarding accessors back on TForm1 to avoid touching callers. That would keep the window coupled to the link, which is the whole point of the split, so I update callers instead. The live panel test and the benchmark need the same redirection. The existing panel tests should still pass unchanged, and that shows the move kept the window's behaviour intact.